When a mono impulse response feeds two output channels, each channel's convolver has to be built separately today. That repeats the whole partitioning and transform of the response and keeps two identical copies of its spectra. The second channel should be able to reuse the first channel's already prepared response while keeping its own input history, and its output must be sample-for-sample identical to a convolver built on its own.

Each Convolver is set up with init (headSize, tailSize, data, length), which partitions the response and computes its spectra privately. For a stereo output driven by a mono IR, that work and that memory are duplicated for nothing. I want a way to build a second convolver from an existing one, something like initSharingResponse (source), that refers to the source's response spectra read-only. Everything that depends on input must stay per-instance: the input history and frequency-delay lines, the overlap buffers, and the background tail job state. Probably the cleanest approach is a shared, immutable object holding the response spectra, owned jointly by both convolvers, so the source can be reset or destroyed without leaving the other one dangling. Copying a convolver would also duplicate its history buffers, which is not what I want.

The test has to show that the two instances do not share state. I drive the source with a different noise signal and the shared convolver with the same input as a separately initialised convolver, all with identical block sizes. I then require exact equality, not a tolerance, because both paths should run the same arithmetic on the same spectra. I also check isReady() on the shared one.